The program cannot compute derived values, meaning sun position and related quantities, from the station data yet. Nothing in the messages module supports that run. It has no numbered messages for missing longitude, latitude, time zone, height, Ångström coefficients or sunshine ratios. It has no completion notice and no notice for averages that are missing. It also has no texts for writing or reading the sun-position file. The German wording needs to be available so the run can tell users exactly which station or measurement-program setting is missing, and can report bad input or file problems clearly.

Today the messages header keeps its texts in the msg namespace as string_view constants, such as kInfoDescription, plus a fillIn() that replaces %1, %2, … with the arguments in order. The numbered-message table in the companion source is an empty array of size 0. So a number like 64945 has no text behind it. The derived-values run needs both kinds of message: numbered dialogs for settings that are missing, and parameterised failure texts.

I want to keep the same split the code already uses. The numbers go into the header as named int constants (kLongitudeMissing = 64945 through kSunshineRatioMissing = 64975), and their texts go into kNumbered, sorted by number as its comment requires. The other way would be to inline the numbers at call sites. That invites drift between the caller and the table, so named constants win. The free-form failures, such as kInvalidLongitude, kMonthlyEntryMissing with %1/%2 and kMonthlyEntryInvalid with %2/%1/%3, use fillIn() placeholders rather than fixed text, matching the comment that they are filled in that way. The placeholders in kMonthlyEntryInvalid appear out of order in the sentence. That is fine as long as fillIn substitutes by index and not by position, which I still need to confirm. The sun-file header line is built from kSunFileTitle, the year, kSunFileStation and the station number, with kSunFileLegend as the column legend. These strings must be reproduced exactly, so I keep the existing German spelling, including "Sonnenstandsberechungen".

Some numbered texts mix "\r", "\n" and "\r\n". I carry them over as given, because they are what the dialogs will display. The gap from 64948 to 64972 is intentional. Only the needed numbers appear.

The kNumbered array now deduces its size from its initialiser. Tests should check that kNumbered is strictly ascending, since a lookup probably relies on that, and that every new msg:: number resolves to a non-empty text. They should also check that fillIn produces the expected sentence for each placeholder text, including the reordered %2/%1/%3 case, and that the assembled sun-file first line matches byte for byte. The derived-values code that uses these constants still has to be written or wired in elsewhere.